The clipboard dialog shows the message for a failed clipboard-file save only as plain English text. Other editor messages can be translated. The save error should reach the user in their language, with the file path and system error kept as they are.

Today ClipDialog::done saves the clipboard list to the editor folder whenever the dialog closes. It takes the std::string that Clipboard::save returns and passes it through fromFile to prompter_.error. It does this only if the message is non-empty and either the list was edited or the clipboard is not marked unreadable. Because the message is assembled in English inside the editing layer, the UI cannot translate it. So Clipboard::load and Clipboard::save will return model::Text built from ZYNED_TEXT templates, with the path and strerror passed in as utf8Data arguments.

In the dialog I keep the same condition and only switch the type to model::Text and the conversion to shownText. That needs translations.h. ClipboardStore's load and add need the same edit, and I will check any other callers of the clipboard's load or save. A test should pin that a failed save still yields a non-empty Text carrying the path. It should also pin that the dialog's unreadable case stays silent when nothing was edited.